Looking up a parameter by name in a list of standin parameters is written out twice: once inside the block's `find` method and once as a private helper in the geometry code. Both copies do the same linear search. One shared lookup should serve every caller, so the copies cannot drift apart.

Right now `STANDIN_VOREN_BLOCK::find` loops over `m_params` and returns the first entry whose `name` equals the requested name, or null if none matches. The geometry file has its own `find_param` that does the same thing over a `std::vector<STANDIN_PARAM>`, except it takes a `const char*`. Both return the first match. I want one lookup declared next to `STANDIN_PARAM` in the shared header, taking a `const std::string&`. Then `find`, `first_value` and the `CSR_OFFSETS` lookup in `derive_geometry` all call it. The `const char*` callers still work because the argument converts to a string, and comparing names is exact in both versions. I keep the method `find` itself, since other code probably calls it.

The definition of the new function needs a home in a source file that is linked by both users. Which file that is still needs a look. While in this file, I also fold `create_block_group` onto one line, which is a formatting change only.

A test should pin down three cases: a name that is absent returns null, a name that appears twice returns the first entry, and a near-miss in case does not match.